Adding or editing a TV wall currently does nothing useful: the command only shows a notice that the TV-wall wizard is not available yet, then ends as if cancelled. The wizard should work in both modes. In add mode it should ask for a name, decoders and screen bindings. In edit mode it should show a preview of the wall, with editing and screen adjustment. Every wizard page should also go through the same screenshot checks as the other windows: no clipped text, nothing left untranslated, and no images scaled up from 1x.

Today `MatrixConfigForm::execTvWallWizard` discards all its arguments. It alerts that the wizard is unavailable and returns false, so every add or edit command ends like a cancel. I want it to build the wizard dialog with the decoders or bound outputs, the output ids, the existing wall names, the mode and the wall. It should run the dialog under the usual mask, copy the dialog's result into `result` on accept, and return false otherwise. That part is small. The real risk is a multi-page dialog that nobody looks at, so the page-shot test, which already covers `emptyPage`, `connectedWallShowsItsBindings` and `decoderDialogs`, needs a `wizardPages` case.

For add mode, I construct the dialog with the `Main` and `Single` decoders. The outputs are `Main-1` to `Main-4` plus `Single`, and there are no wall names. I type "Lobby" into `tvWallNameEdit` and shoot the name page. Then I press `nextStepBtn` to reach the decoder page and shoot it, and press it again to reach the binding page. I bind the first three screens through the embedded `bindingMatrixWt` form so the binding page shows real content rather than an empty grid. The binding page resizes the dialog, and that probably does not happen synchronously. So I wait with `QTRY_COMPARE` until the size reaches 1220×740 before shooting; otherwise the picture could catch a half-laid-out window. I keep this dialog inside its own scope so it is gone before the edit run begins.

Edit mode needs a connected matrix. I connect `Main` and wait until the worker has a handle for it. Then I build a 2×2 "Lobby" wall whose four screens are channels 1 to 4 of `Main`, at rows and columns derived from the index. First I shoot the preview. One trap is that the edit dialog embeds a page with buttons of the same object names as the preview's. Calling `findChild` on the whole dialog could return the wrong `editBtn`. So I look up `previewWt` first and click `editBtn` and `adjustBtn` within it, and I leave a comment on this for the next reader. After the binding shot, `cancelForEditBtn` returns to the preview.

On the adjust page, a screen shot alone could show an empty parameter panel. Instead I click `screen(1)` of the `wallwt` layout and wait until `lab_screensignpara` reads "1-2". That proves the selection reached the panel before I shoot. At the end I disconnect all matrices so later cases start clean.

What else moves with this: the adjust page has sliders, and a dragged slider reports success once per step. Left alone, that would stack one notice card per step. So `SystemAssistant` should refresh a card already on screen when a notice of the same kind and text arrives, instead of adding another. A different kind or a different text still gets its own card. A card that has begun fading should return to full opacity and stay for another display time. That behaviour gets its own test. It sends 98 equal notices plus two distinct ones, checks that 100 signals were emitted but only three cards exist, then confirms that a fading card is reused and restored to full opacity.